The calibration end-to-end test builds the whole real service stack by hand. That stack is the store on a temporary file, settings, the camera fed a still photo, calibration, analysis, alerts, recording analytics, a fake sleep monitor, a notification center, the session service and the session-active hook on calibration. It also works out the astronaut photo path itself. The live analysis page now needs end-to-end coverage too, and that coverage needs the same stack. Copying this wiring again would let the tests drift apart. The test should keep behaving exactly as it does today, with the repeated setup gone from it.

Today the test checks that ALIGNETTA_IMAGEIO_IMAGES/astronaut.png exists and skips if it doesn't. It then opens a store through test::StoreFileFixture and creates SettingsService, a CameraService backed by LinuxCameraSystem on that photo, and CalibrationService. After that come PostureAnalysisService, AlertService, RecordingAnalytics with its CallLog, and SessionService::Dependencies with a FakeSleepMonitor and a local NotificationCenter. Finally it calls setIsSessionActive on calibration, using a weak_ptr to the session so the two do not keep each other alive. The live page (makeLiveAnalysisPage) is now wired into the detail window, so other end-to-end tests will probably need this same stack.

I plan to move the wiring into a shared helper header. It exposes an astronautPhoto() function that returns an empty string when the file is missing, which keeps the skip message here. It also has a RealServices object built from the photo path that owns store, camera, calibration and session. A fixture base class is the other option, but a plain owning object fits better because the test reads individual members and passes camera, calibration and session into ServicesEnvironment. Ownership needs care: RealServices has to keep the StoreFileFixture and the NotificationCenter alive for as long as the session. Members are destroyed in reverse order, so they have to be declared before the services that use them. Taking store and session as const references into services is fine because services outlives the rest of the test body. The model-file assertion stays in the test because it concerns the test's preconditions and not the wiring.

With this, the test drops its monitoring, camera and storage includes. The behaviour to keep is unchanged: the test skips without the photo and fails without movenet_thunder.onnx. Start is refused and asks for a calibration, and Done saves the calibration and starts the session. The weak-pointer hook must still report an active session correctly.